When host init creates the shared company database, the database server does not enforce each role's rights itself. Only the host does. The database should come up with its own group roles and grants for the read, accounting and admin roles, so that the server enforces access too.

In InitHost, the branch that creates the shared database checks the secret against the database and then calls MakeDatabases. It passes keep_secret as the callback to run on each database it makes. Nothing grants rights at that point, so the new database has no per-role group roles on the server. I will wrap the callback in a lambda that first calls keep_secret on the made database and then calls ApplyDatabaseGrants on it. The grants then land in the same pass that stores the secret, right after the tables exist. I don't want a separate step after MakeDatabases returns, because the callback is where each database is handed over fully made. The order matters, so keep_secret runs first and grants are applied after it.

Update also needs to reapply the grants, because an update can add tables and columns, and I'll do that in the same change. Role names belong to the server and not to the database, so test teardown has to drop the group roles made for the test database. A test should make a database through init and check that each role's group role exists and holds its grants. It should also check that teardown leaves no stray roles.